The preferences window has no proper way to set a maximum file size. The row should show a stored byte count as a whole number of the largest unit it divides into evenly, for example 300 kB or 3 MiB. Whatever number and unit the user picks should be stored back as bytes, capped at the largest size a setting accepts. Without this, users face raw byte counts or lose precision.

The GUI helpers here turn typed text into numbers and clean field text, and ValueFieldNumber caps at INT32_MAX. A file size needs a round trip between bytes and a number plus a unit taken from ByteUnits(). I am putting that conversion in two plain functions rather than inside the new row, so it can be tested without wx. SizeInUnits starts at plain bytes. It then takes every later unit whose byte count divides the size evenly and is larger than the unit picked so far, so the order of ByteUnits() does not matter. Negative or zero input gives 0 in unit 0. BytesOf returns 0 for an out-of-range unit or a non-positive number. It caps the result at 1<<50 by checking the number against the cap divided by the unit's factor before multiplying, which avoids overflow.

A test should pin down the decimal and binary cases: 300000 is 300 kB and 307200 is 300 KiB. It should also check that 1024000 stays 1000 KiB rather than some other unit, that an odd size stays in bytes, and that zero gives nothing. Every case should round-trip through BytesOf. Separate checks should cover an unknown unit and the cap. The settings/numbers.h include is probably where ByteUnits lives.